File actions (delete, move, copy) and restores run on the main thread without a progress object that keeps the window alive. While one runs, the progress bar does not advance and the per-file report lines are not drawn. Stop and Pause do not get a chance to respond. Searches already behave this way. A long action should too: the bar should move, including for byte counts too large for a plain int. Report lines should appear in batches as the work goes on. The user should be able to pause or stop the action, with the same tick throttling that searches use.

Today TGuiProgress is the only progress sink wired to the GUI. Its Tick skips work when fewer than kTickIntervalMs milliseconds have passed since the last tick, unless the window is paused. Otherwise it copies the TProgressBar into the QProgressBar and calls TfrmMain::ProgressTick with the suffix text. The copy lives in a private member, CopyBar, which scales Maximum, Position and Minimum down by 1024 until the maximum fits in INT_MAX, then clamps the position. File actions and restores need the same scaled bar, but they tick through TfrmMain::ActionProgressTick rather than ProgressTick. They also have caller-side drawing to do, such as the report log's pending lines.

I could parameterise TGuiProgress with a flag or a callback and keep one class. The two paths differ in what a tick does, though. The search path passes the suffix and has SetStep and Warning. The action path ignores the suffix and must draw before ticking the window. A small sibling class, TGuiActionProgress, keeps each Tick obvious. It overrides only Tick, so SetStep and Warning presumably fall back to whatever the TProgress base provides. I need to check that those defaults are acceptable for actions. To share the bar copying, I move CopyBar out of the class into the anonymous namespace as a free function taking the source TProgressBar and the target QProgressBar. Both classes then call it with their own Bar and bar_. The header loses the private CopyBar declaration, gains the new class and includes <functional> for the draw callback.

The throttle stays identical in the new class. Calls inside the interval are dropped unless paused, so a pause still gets serviced promptly. The draw callback runs before ActionProgressTick, so freshly drawn report lines are visible by the time the window processes events. The callback must not be empty, because calling an empty std::function throws. Callers with nothing to draw should pass a no-op. Large byte totals must still scale correctly, and a position beyond the maximum must still clamp.

A test should pin down that maxima above INT_MAX produce a proportionally scaled range and value. It should check that ticks within the interval neither draw nor call ActionProgressTick unless paused. And it should confirm that on an accepted tick the draw callback runs before ActionProgressTick.